When writing an AVI fails, whether at open, on a frame or at close, the caller only learns that it failed; the reason goes only to the log. The caller should be able to ask why the last step failed and get the same wording the log's warning contains. A cancelled compressor choice is not a failure and should leave no reason. A later success should clear an earlier one. A compressor choice that itself fails, not one the user cancels, should count as a real failure with its reason. So should a picture too large to build the 24-bit work bitmap.

Today the writer reports failures in two places that don't meet. The open, add-frame and close entry points return a bool. The reasons go out through qCWarning on the lcFile category, and each spot formats its own text. For example, WriteSession::Complete logs "Cannot complete" with the library's last error text and returns false. A caller that wants to show the user something has only the log to go on. I want a single query, AviWriterFailureReason, that returns why the last open, frame or close failed. I want the warning to be built from that same string, so the two can never disagree.

The cleanest way is to give the writer one place that records a failure. It logs "what: reason" and keeps the reason in the writer's state next to the session, the compressor options and the frame rate. Complete then just reports whether the file finished, and its caller records the failure. LibraryRefusal needs to keep our step text apart from the library's reason, instead of gluing them into one string. That way the step goes into the log prefix and the library's words become the stored reason. I won't have each call site keep its own copy of the reason. That would bring back the drift I'm trying to remove.

The reason has to be cleared at the start of every open, frame and close. A successful open after a failed one must answer with an empty string. A cancelled compressor dialog is the user's own choice and must also leave it empty. The caller still gets the same error text, "User aborted Compression Selection", whether the user cancelled or the choice failed. Only the log and the stored reason tell the two apart. The dialog code moves to avifile_dialog, so this test's include of SaveOptions.h has to follow it. In that code, a chooser that throws now becomes an error code with its message in the last error text, not a cancel. The writer has to treat that as a failure whose reason is the exception's message.

There are two failure paths I haven't covered before. The first is a chooser that throws a std::runtime_error. The log should say the compressor could not be chosen and give the message. The second is a work bitmap that cannot be made. A 1-bit picture of 40000 by 20000 is cheap to hold, but its 24-bit frame would be too large for a bitmap, so creating the work bitmap fails and the reason should say "too large". That test fills Bitmaps with a stack TBitmap, so it must clear Bitmaps again before returning, or later tests will see a dangling pointer.

The parameterised log test gets a reason column. For each case I check two things. The stored reason contains the expected fragment, and the logged text contains the whole stored reason. MissingFolder pins the full string, including the path and "cannot open its folder", to show the reason carries the file name there. Fifo, CompressedStreamRefused, RefusedFrame and FailedClose pin just the library's or system's words. RefusedFrame and FailedClose still expect "Frame 1" and "Cannot complete" in the log, so those prefixes must survive the move into the shared recording.

For the clearing rules, the cancel test first forces a failure with a missing folder and confirms a reason is stored. It then clears the messages, cancels, and expects no warning and an empty reason. The success test does the same before a good open and expects the earlier reason to be gone, and the whole write to stay silent. These catch a reason that outlives the step it belongs to, which is the easiest mistake to make here.